Each refresh, the menu-bar app collapses its detection pass into a single session summary before it updates the title and builds the menu. Whatever else the pass found is lost there. The title and menu should be built from the full pass so that nothing it detected gets dropped.

Today `detect()` returns a `SessionInfo`, and `tick()` hands that one value to `update()` and `buildMenu()`. A pass can probably turn up more than one session, or carry context about the pass itself. All of that is gone before the menu is built, so the menu can only show what a single `SessionInfo` holds. I want `detect()` to return a `DetectionResult` and want `update()` and `buildMenu()` to take that. I could stack extra parameters onto the existing signatures, but passing one result object keeps the three functions in step as the pass grows. `moveSessionClock` stays on `SessionInfo` because the clock follows one session, so `update()` has to pick that session out of the pass.

`DetectionResult` needs defining if it does not exist yet. The detection code, `tick()`, the `update()` and `buildMenu()` bodies, and whatever builds the report for the pass observer all need updating to match. I also need to decide what `update()` does when the pass found no session at all. Tests should cover a pass with several sessions and check that every one shows up in the menu, and an empty pass, which should leave the title and clock in a sensible state.